When the "device name from camera" setting is on, the stamp still prints the stored device name and ignores the camera that took the picture. Each stamped photo or video should name its own camera, and the preview should show the sample picture's camera. Users expect the stamp to credit the real device.

Today StampOverlays builds a StampComposer from the settings store, applies the date formatter, and lays out content and layout from whatever device name the store holds. Nothing lets a caller say "this item was shot on a Canon EOS R6." StampComposer is gaining setDeviceName, which takes an optional name and runs it through the same shortening as a stored one, so the overlays only need a way to pass a name through. I'm adding a trailing std::optional<std::string> deviceName parameter, defaulting to nullopt, and forwarding it to the composer before applyContent. Defaulting it keeps every existing caller, including the single-argument constructor, on the stored name. An optional expresses "use the stored one" more clearly than an empty string would.

Other code then builds on this. StampDesign keeps one laid-out overlay per camera name, from a settings snapshot and a fixed date. The preview area and the CLI sample renderer read the sample picture's camera. Tests should check that a given name replaces the stored one in both lines, that it still gets shortened, and that the preview matches overlays built with "Canon EOS R6" rather than with the stored name.